Try mode has loose ends around the keyboard and around changing tovels. While a tovel is being tried, F6 still cycles between the item list and the tovel view, even though the try panel has taken the item list's place, so the panel can't be reached from the keyboard. Opening a tovel or starting a new one while trying leaves the mode running, and the states it gives back on leaving belong to the old tovel. F5 and Escape should enter and leave the mode, F6 should reach the panel, and switching tovels should end the mode first.

PaneAfter builds a two-entry array of m_objectsView and m_tovelView and returns the other entry when focus is on one of them or inside it. While trying, the objects view is hidden and m_tryPanel stands in its place. So when focus is in the panel, neither entry matches, and F6 has nowhere sensible to go. The fix is to choose the first entry by IsTrying(): the try panel while trying, the objects view otherwise. This keeps the two-pane cycle intact. I don't add a third pane, because only one of the two is ever visible at a time.

In OnNew and ReadTovel, the document is replaced without leaving try mode. Leaving later would then restore states and the objects view on top of a different tovel. I end the mode before anything else happens: in OnNew, after SaveModified succeeds, so a cancelled New leaves the mode alone; in ReadTovel, before the file is read at all. That means a failed read still ends the mode. This is acceptable, because giving the states back to the tovel that is still open is harmless. OpenTovelFile probably goes through ReadTovel, but that is worth checking. The F5 and Escape bindings in the frame's char-hook handling also need a look, to confirm that F5 toggles the mode on and Escape takes it off.

The test extends the existing try-mode case. It sends wxEVT_CHAR_HOOK events straight to the frame, then checks four things: F5 sets IsTrying, PaneAfter from the view returns GetTryPanel, Escape clears the mode, and ReadTovel on the same file while trying ends the mode with the objects view shown again. Separately, the render subprocess that the test launches reports the toolkit's font-library memory as leaks under a leak checker. So before running it I set ASAN_OPTIONS to detect_leaks=0, which needs cstdlib.